A task shared with me swipes the wrong way in the tasks pane: swiping right does nothing, while swiping left is the enabled direction. A right swipe should complete or reopen it through the owner's sharing road, and a left swipe should do nothing at all.

In viewFor, a row I can't edit gets RowSwipeRights{false, sharedRoad}. That is a positional brace initializer. Since the two flags are probably declared right first, then left, it turns the right swipe off and hands sharedRoad to the left swipe. Editable rows use {true, true}, so order doesn't matter for them, which is likely why the mix-up went unnoticed. The left side is the delete direction, and a shared row must never be deleted from my pane. I'll write it with designated initializers, .right = sharedRoad and .left = false. The compiler then ties each value to its field by name and rejects the wrong order. Swapping the two values positionally would work just as well today, but it would be just as fragile. I'll add a short comment that a shared row is only ever completed or reopened.

A test should swipe the "Borrowed" shared row both ways. Swiping left by 0.6 of the width should leave the toggle count at 0 and isDone false. Swiping right should call sharedRoads.toggleDone exactly once and mark it done. In both cases the shared entry must stay in the list.